The test helpers can build a music library of FLAC tones, but tests have no easy way to see what the program exported. A test needs to list every exported .mp3 under an output folder, keyed by relative path, with each file's modification time. This lets it tell which songs were written or rewritten.

The header for the music-library test helpers only offers smallLibrary and makeMusicLibrary, which write FLAC tones into artist/album folders. Tests that run the program against that library then have to look at the export folder themselves. I want one shared helper, exportedSongs(root), that returns a std::map from each .mp3's path relative to root to its file_time_type. The map gives a sorted, comparable snapshot, and keeping the times lets a test take two snapshots and see whether a second run left a file untouched. The header needs <map>.

For edge cases, a missing root should give an empty map, not an exception. So I use the error_code overloads of recursive_directory_iterator and increment, and stop on the first error. Only regular files with the .mp3 extension count. A test should pin down the keys, which should look like artist/album/NN title.mp3, and that timestamps stay unchanged across an export that has nothing new to do.